PNG images stored inside ZIP archives do not load yet; only BMP members do. Archive-packed PNG members should load just as BMP ones do, and the conformance test over the archive images should require them to succeed instead of tolerating their failure.

Today the ConformanceZipImagesLoad test walks every member of each archive listing. It only requires loadFromEntry to succeed for names ending in ".bmp", case-insensitively. Every other member may fail cleanly. The test ends by demanding at least 4 successful loads overall. With a PNG reader now in place, that test is too lenient: a broken PNG path inside archives would slip through unnoticed. I widen the must-load condition so ".png" members are also expected to return true. The variable keeps the name isBmp, which is a little misleading now. I also raise the floor on total loads from 4 to 10, so a silent regression that drops PNG loading trips the count even if per-member checks were skipped.

Alongside this, zipCrc32 currently calls zlib's crc32 and casts the length to uInt. PNG chunk validation probably needs the same checksum. So I route zipCrc32 through a shared crc32Update in formats/crc32.h instead of keeping two CRC paths. That also drops the cast to uInt. The archive tests should still verify member CRCs as before, and that is worth confirming.